The ScannerScale benchmark does not measure the cost that matters most. It reports peak memory only after the scan and the rescan are over, not at the moment the first scan shows its final list. No run includes a reader that takes the whole list as one vector at every publication, as the workspace does today. Its baseline is also off: heap freed by the earlier listing pass stays in the process and hides part of a scan's growth. I want honest numbers for the scanner's list rework, with and without such a reader, so the memory goals can be checked.

Today the benchmark lists the tree with the probe, frees that list, then runs a scan and a rescan on the main thread's event loop while a 2 ms timer records gaps. It reports the time to the final list, the time to completion, one peak growth figure covering both scans, and the gap maximum and 99th percentile. The scanner's list is being reworked into a shared body of shared entries. That body keeps a position table and, only on first use, a flat vector form. The benchmark cannot show what that rework buys or costs. So I want two runs: argument 0 with nobody reading the list during the scans, and argument 1 with a reader that sums `scanner->items().size()` on every `itemsChanged`. In the second case the vector form is probably built once per published body, which is what the workspace pays now.

The memory baseline is the next problem. The code reads VmRSS and then writes 5 to clear_refs, which resets the high-water mark to the current resident size. The listing pass clears its items and shrinks them, but malloc probably keeps much of that freed heap mapped. The scan can then reuse those pages without raising resident memory, so its growth looks smaller than it is. I will call `malloc_trim(0)` inside `resetPeak` before the reset, so the freed heap goes back to the system first. I will also read `before` after `resetPeak` rather than before it, so the baseline is the trimmed resident size that the peak is measured against. Otherwise the baseline would include pages the trim just released.

To capture memory at the final list, `runScan` needs the baseline. I will pass `before` in and, in the existing `statusChanged` handler, record `peakGrowthMB` at the same moment `toFinalList` is taken: the first status starting with "Found ". The peak is read from VmHWM, so the figure is the highest growth up to that point. The rescan gets the same baseline. Only the first scan's value is reported, as `finalListPeakMB` plus a `finalListMemoryRatio` against the listing's peak. That ratio is 0 when the listing peak is not positive, matching the existing ratios. I am not changing the stated goals of 3x time, 2x memory and 16 ms gap, and I will update the header comment to describe both arguments and the new figure.

Some edge cases. When the argument is 0 the connection stays default-constructed, and disconnecting it after the loop is probably harmless. The reader's sum goes through `DoNotOptimize` so the calls to `items()` are not dropped. The reader runs on the main thread inside the timer's loop, so its cost shows up in the gap figures. That is intended: it is the workspace's cost. The listing pass does not touch the scanner, so the reader does not fire there.

One more thing has to change. The final photo count reads `scanner->items().size()`. With the reworked list that probably forces the vector form even in the no-reader run and distorts it. I will count with `scanner->list().size()` instead, which should only read the body's size.

A run should show both arguments reporting all counters. The photo count should match the tree, and the final-list peak should be no larger than the overall scan peak. The gap between argument 0 and argument 1 should show what the vector-taking reader costs in memory and main-thread time.